The page hook's side effects on shared dialog windows have no test coverage. When a page opens, the preset and basic pages should show the billing code in their status fields. The layout page should label the stamp box "Stamp or overlay" while the overlay button is shown. Other pages should leave those windows alone. An import should refresh only the combo boxes of its own group, and only on pages that have a window. These rules are easy to break when neighbouring UI code is reworked, so they need tests that pin them down.

The window-based fixture, PageHookWindows, already covers the feed radios through ui::PageInitHook. It does not yet cover two other things the hook side owns. One is the page-dependent texts written at WM_INITDIALOG. The other is the refresh of combo boxes after an import (ui::RefreshImportGroupA and ui::RefreshImportGroupC). Nearby code is changing: printer-picture tray clicks choose items in the 2007 and 2066 boxes, and the hint code now uses the shared control ids. I want the expected behaviour fixed in tests before anything else in this area moves.

For the texts, I create three STATIC children of the dialog. They are cid::kPresetStatusBillingCode, cid::kBasicStatusBillingCode and cid::kEditChoiceStamp, each starting as "-". I set wdmBillingCode to "CC-4711" with SetSettingText. I give the page a single control, kEditButtonOverlay, with no rule, so it counts as shown. Then I run one table of cases over pid::kPreset, pid::kBasic, pid::kEdit and pid::kFinish. Only the preset page should fill 3240 and only the basic page should fill 3238. The edit page sets the stamp label. The finish page touches nothing. I reset every text to "-" before each case so a leftover value from an earlier case cannot pass by accident. SCOPED_TRACE names the page when a case fails. The hook should return 0 in every case.

One edge case matters here. The hook is also called for individual controls, with a non-null control descriptor. Such a call must not rewrite the page texts. So I finish by calling it on the preset page with &overlay and checking that 3240 stays "-".

For the import groups, I build a small page table of my own with a preset page and a basic page. It holds five combo rows. The source tray box (kPresetChoiceSourceTray) appears on both pages, because the basic page uses the same id. The output box is kPresetChoiceOutput on preset and kBasicChoiceOutput on basic. kPresetChoicePaperSize serves as a control that belongs to neither group. Every row points at the dmDefaultSource setting and has a real COMBOBOX window. Before each case I reset every box to a single "stale" item. A box that kept exactly one item was left alone; any other count means it was reinitialised. The cases are:
- group A with both pages open, which reinitialises only the two source boxes;
- group C with both pages open, which reinitialises only the two output boxes;
- group A with the basic page's window set to null, which must leave the basic source box stale.
The paper-size box stays stale in every case. The failure message names the box, the page and whether the basic page was closed.

Teardown needs care. The combo windows' procedure reads its row, and the rows are stack arrays, so I destroy the windows explicitly before the rows go out of scope. I also point ctx_->pageTable back at the fixture's table_ so that later tests, and the fixture's own teardown, see the usual table.

I considered checking the combos' contents against the real option list, but that would tie the test to option data it does not care about. The stale-item check tests only which boxes get refreshed. I also chose tables of cases over one test per page or group. This keeps each rule next to its siblings and shows the complete matrix.